The sound bank tests and the resource file tests each spread one scenario over two near-duplicate tests. For the sound bank, one test breaks a copy of the resource file so one character sound is missing, and another breaks a second copy so the silence sound is missing. Both check the same rule: what fails to load is nil now and is fetched again once the file is whole. I want each pair folded into one test that covers both cases, with a single damaged copy that can lack several sounds, so the suites stay shorter and easier to follow.

Today the sound bank fixture's `withoutSound(id)` reads the built resource file and finds the UTF-16-style name of `id.wav` (each character preceded by a zero byte). It overwrites the last byte with 'x' and writes the copy as `without-<id>.rcc`. It handles one id only, so `MissingSoundIsANilEntryFetchedAgainAtNextUse` removes 175 and `MissingSilenceIsFetchedAgainAtEachUse` removes 262, each with its own file. There is also a flaw. If `find` misses, `EXPECT_NE` records a failure but the code still writes to `bytes[at + name.size() - 1]` with `at` equal to npos, which wraps around and overwrites a byte near the start of the file.

I'll make the helper take an initializer list of ids. It renames each entry in turn, reports a miss with the id attached, and skips the write when the name isn't found. Each test calls the helper at most once, so one fixed output name, `damaged.rcc`, in the per-test folder is enough. A unique name per id set isn't needed. The other idea the code suggests is to call the single-id helper twice on successive copies, but that means reading back a file it just wrote. Renaming all the ids in one pass over the bytes is simpler.

The merged test deals the sounds with 175 and 262 both gone. It expects the same order with s07's slot nil and `silence()` nil, and keeps s08's cached pointer. After switching back to the built file, it checks that `CharacterSound(7)` is no longer nil, that `CharacterSound(8)` is still the same object, and that `silence()` now returns a sound of 4410 frames and returns that same object on the next call. That covers both refetch behaviours in one flow. Two of the old checks go away: the direct `CachedSoundItem(7) == nullptr` check and the `CharacterSound(0)` non-nil check from the silence test. The order comparison already shows the nil slot, so I accept losing them. Note that `silence()` is now asked while the sound bank also holds a nil character entry. That is a slightly different starting state from before, and the test should still pass from it.

The resource file tests get the same treatment. `MissingFileGivesNil` and `DamagedFileGivesNil` become one test. It checks an absent path, a folder, and each damaged byte case, and ends by pointing back at the built file to show the file is looked up again on every call. The `write` helper there is then used in only one place, so I'll inline it into the loop and drop it. The fixture comment should say "other files" now that one test points at several.